The record tools have no home in the GUI. The lists' context menu offers no record actions, the Tools menu has no source/destination comparison, and ID-tag option requests fall through to the generic choice dialog. The main window should wire these record tools in, just as it does its other UI areas.

Right now installUiExtensions sets up each UI area in a fixed order: the ESP tree view, the PEX listing view, the vocabulary page, then the edit dialog, the dialogue UI and the aids UI. The record tools need their own installer. It goes after the vocabulary page and before the edit dialog, because the edit and dialogue pieces may assume the list views and menus already exist. I'll include the header and add the one call. I'm keeping this in a separate installer, not folding it into TForm1's constructor, because it matches how the other areas hook in. The form now exposes listMenu() and sortListView() for this kind of extension.

Other files have to change with this. The GUI host gets a showIdTagDialog check after the dictionary dialog check. The CLI host applies presetChecks before it returns a preset choice. updateCommands enables the Menu_CompareSourceDest submenu only when the app is idle, a file is loaded and the source and destination languages are the same. A test should check that the compare submenu exists under Tools and follows those enable conditions. It should also check that a CLI preset for check boxes reaches request.checks.